Every window opens its serial port with the same three steps: set the name, apply the 9600-baud line settings, then open read-write. This should be one shared step so the windows cannot drift apart. Also, the unused neutral field look should go, with every field still painted correctly.

In openport this window sets the port name from serialPortInfoListBox, calls serial_link::applyLineSettings and then opens ReadWrite. The other windows and the lostAdapter test repeat the same sequence. I am putting it into serial_link::open(port, name), which returns whether the open succeeded. The success branch here stays as it is: it enables scan_parameters, applyButton and Reset. The test should check that the helper leaves the port in ReadWrite mode with 9600 baud, Data8 and NoParity. On failure, the windows can still read the port's errorString, because the helper works on the caller's port object.

The Look enum is losing Neutral, so Green moves from index 2 to 1. In showField, the looks array is indexed by int(action.look). If it kept its old five entries, every look would shift by one: Green would get an empty style and Red would get green. I am dropping one empty entry so the array again lines up with Keep, Green, Red, Lavender. Keep returns early, but its empty slot has to stay so the indices match.